The conversion benchmark for the Jet fixtures reports misleading throughput. Most of a conversion runs in a child process and waits on the disk's syncs, so timing the benchmark process's own CPU time makes the rows-per-second and MB/s figures look far better than what a user of `kovaconf import-jet` actually waits for. The figures should reflect the elapsed time a real conversion takes.

Each fixture benchmark calls the converter the way `kovaconf import-jet` does: the import runs in a child process, the copy is checked and synced, then the temporary file is swapped in. Google Benchmark measures the main thread's CPU time by default, and it also derives the kIsRate counters (rows/s and MB/s) from that time. The parent spends most of a conversion blocked on the child's pipe and on the syncs, so its CPU time misses most of the work. Iterations look short and rates look inflated.

The fix is to call UseRealTime() on each of the four BENCHMARK_CAPTURE registrations, next to the existing millisecond unit. With that, iteration time and the rate counters come from wall-clock time. Adding process-wide CPU time would still miss the child process and the time spent waiting on the disk, so wall time is the honest measure here. The header comment should also name the sync step and say the rates are per second of wall time, so readers understand why the numbers are lower. The counters themselves stay as they are. There is nothing to unit-test here; the check is that the reported times now match what the command takes in practice.